The player cannot read Monkey's Audio (.ape) or WavPack (.wv) files. It should pick them up when adding files or folders and show their APEv2 tag texts, sample rate, duration and bit rate, the same way it already does for FLAC, Ogg and MP4. Users with lossless libraries in these formats currently get nothing from them.

This header already finds an APEv2 tag and reads its items into TagFields, and it can hand back the Cuesheet bytes. Both new readers need the same finishing step once each has decoded its own stream header (the "MAC " header for Monkey's Audio, the first "wvpk" block for WavPack). That step is to lay the tag's texts over whatever the record holds, to set the sample rate, and to work out the average bit rate from the stream's bytes over its duration. I would rather write that step once here than twice. It needs MediaInfo, so this header has to include MediaInfo.h.

The stream's bytes run from streamStart to where the tags at the end begin. They do not run to the end of the file. For Monkey's Audio, streamStart can sit past a leading ID3v2 tag. Zero samples or a zero sample rate must not divide by zero. Tests should check the bit rate of a file that has a trailing APEv2 tag and a leading ID3v2 tag, and should check that tag texts replace the values already in the record.